If an interrupt (Ctrl-C, SIGTERM or SIGHUP) arrives just after a private working copy of a key or a staging folder is created, but before the cleanup machinery knows about it, the file or folder is left on disk after the program exits. It could hold key material. Interrupt cleanup should reliably remove every such file and folder, including one made in that narrow gap.

Right now PrivateCopy's constructor calls mkstemp and only afterwards builds an InterruptCleanup::Guard that names the path. StagingFolder calls makePrivateFolder and then pushes a folder guard. Between those two steps a signal can run onInterrupt. It sets ending and runs undoAll, which finds no slot for the new path, so the dot-prefixed copy or the staging folder is left behind. Another thread's handler can race the same way. The existing removeAndStop only covers a thread that names a thing after ending is set.

I wrap each make-then-name pair in an InterruptCleanup::Making scope. For its lifetime it blocks the ending signals in this thread, bumps a shared count so a handler in another thread waits briefly for naming, and stops the thread if a handler has already begun. In PrivateCopy I scope it tightly around mkstemp and the guard, leaving finishFile outside. That way a pending signal is delivered as soon as the guard names the file, before the key bytes are written, and the guard then removes the file. If mkstemp fails, throwing inside the scope still runs the destructor and restores the mask. StagingFolder holds it for the whole constructor, which only makes and names. BackupTemporary and ScratchFolder need the same treatment. A test should send SIGINT during creation and check that no ".name.XXXXXX" file or staging folder remains.